When an Android collection file is imported, a weighing line is checked only against what the PESO column can hold. A negative weight, a weight with more decimals than are kept, or a weight of zero is not refused. Such a value ends up as a different weighing from the one written. These files should be refused with a clear per-line message, the same way the weighing window's weight box and its save refuse such values.

Today VerificarColunasAndroid maps each line to a DestinoValor and asks VerificacaoColunas whether the value fits the column. It reports a refusal as "Linha N, campo: "valor" (motivo)". That catches a weight with too many digits, but not a minus sign, not excess decimals, and not a weight that is not above zero. For weights I want the same rules as the weighing window. So I normalise the typed value (trim it, turn '.' into ',') and run ProblemaDoNumeroDigitado against the PESAGENS.PESO metadata. If that passes, I refuse the line when PesoAndroid gives nothing above zero, with "o peso precisa ser maior que zero". If the column's metadata is missing, this check steps aside and the ordinary column check reports it. I factor the message building and the metadata lookup out into shared lambdas so both paths word refusals identically. The field name shown comes from the line's tarefa, probably resolving to text 841 for a manual weighing and 359 for an electronic one.

The tests should pin the exact messages for "-5", "12,345678" (more than 4 decimals, on EVE_PESA_ELETRO), and "0,0".